The fake UI used by the tests starts out empty. The first time a test asks for a unit by name, the fake creates one on the spot. A misspelled name, or a unit the real window does not have, therefore goes unnoticed. Every test also has to place, show or hide units by hand before it can check anything. The fake should start in the same state as the real window, taken from the window layout: the title, position, visibility, enabled state, text and place of each unit. Unknown units and unknown pop-up menus should fail loudly. This way tests check real behaviour instead of a setup they arranged themselves.

Right now FakeUi's constructor is defaulted, so units_ starts empty. The template find<Kind> looks up the name, and on a miss it emplaces a fresh Kind, so any name at all succeeds. The only error it raises is a std::logic_error when a stored unit has a different dynamic type. popUpMenu records any menu name into popUps without checking it. The result is that tests drift from the program. A test like the download menu one has to call place on the button itself with coordinates it picked. The QR picture test has to hide the picture first, and nothing confirms that these match how the window really looks.

The window layout already describes everything I need. windowLayout() gives a WindowSpec with its title, left and top. It gives one UnitSpec per unit with kind, name, placement, content, visible and enabled, plus a list of MenuSpec. So the fake can build itself from that data rather than keep a second copy of the truth. In the constructor I set window_'s text from gbk of the title and place it at left/top. For each spec I make a fake of the right class, apply visibility, enabled state, text (through gbk, the same conversion the program uses) and position, then store it under its name. I also collect the menu names into a new std::set with std::less<>, so that lookups by UnitName work without building a string.

Mapping kind to class is a small switch. reportList gives FakeReportList, graphicButton gives FakeGraphicButton, timer gives FakeTimer, commonDialog gives FakeFileDialog, and every other kind gives a plain FakeUnit. That keeps the existing dynamic_cast check meaningful: asking for a timer as a list still throws. I considered leaving the create-on-miss path as a fallback for units the layout lacks, but that would keep hiding typos, which is the problem I am fixing. So a miss in find throws "no unit named …", and popUpMenu throws "no menu named …" for an unknown menu. The byte-to-char conversion for the messages now appears in three places, so I pull it into a small printable helper.

Edge cases. The constructor passes spec.left/top straight to place, so units keep the coordinates stored in the layout as-is. For the download button that means left 59 and top 290, and a test can now depend on that instead of setting it. Units with an empty content get empty text, which matches a fresh unit. The layout header gains explicit default member initializers on its views, vectors and optionals. Designated initialisers in the layout table then stay clean without missing-initializer warnings. This is probably worth a quick check that the table still compiles. I should also look over the other tests, since some probably relied on lazy creation or on adding units the layout lacks.

Besides this file, the header needs the new menus_ member, <set>, and a comment stating the contract. The unit-name list probably wants the four tab pages named so tests can reach them. The links tests need to stop placing the download button and stop hiding the QR picture themselves.

The tests should pin down a few things. The download menu pops up at the window position plus the button's layout place, with x offset by 2. The QR picture starts hidden as the layout says. Asking for an unknown unit or menu, or for a unit as the wrong kind, throws std::logic_error.